The reports dialog header and its tests refer to controls and commands by bare numbers: 108 for Print List, 1, 101, 106 and so on. The result Execute returns for Print List is hard-coded as 108 rather than tied to the button's id. If the resource ids shift, the two can silently drift apart. Code and tests should name these ids, not repeat raw numbers.

Today ReportsDialog declares kPrintListResult as the literal 108. The header comment also lists the command numbers of Delete (109) and Print List (108). The dialog ends with the clicked button's id, so the value only matters because it equals the Print List button's id. Nothing in the code enforces that. The tests make it worse: they use "ctl201", "cmd108", 11851, 11842 and the dialog control numbers directly. I will define kPrintListResult from the named Print List button id in the reports id header, resources::reports_ids::kPrintListButton. That way the return value follows the template instead of being a second copy of it. I will also drop the numbers from the comment so it cannot go stale. Close and Escape still end with 2, which is framework::kIdCancel, so I leave that as it is.

The tests should use the same named ids. That covers kShowResultsButton, kPrintListButton, kCloseButton and the field ids in the reports tests, plus kExitButton and the menu command ids in the main window tests. The print-list test then pins down that clicking kPrintListButton after Show Results still makes the caller print the listing.